When a liveness result is assembled, the captured video and selfie photos are written to temporary files, and a failed write has its own handling: a missing photo means no result at all, so a later photo can't take an earlier one's place. Today that handling cannot be tested, because the write is always a plain file write and a test has no way to make it fail. Tests need a way to make these temporary writes fail on demand. Normal behaviour must stay exactly the same.

In makeLivenessObject the manager snapshots the captured photos, directions and video under stateLock_. It then writes temporary copies by calling writePlain directly. That happens for the video, when no saved video exists, and for each photo under the temporary directory. If a photo write fails, the code cleans up and returns no result. The video branch also has an else path for failure. Nothing can inject a failure into either path, so neither can be tested. There is also a local `written` vector declared next to these writes. I probably no longer need it, but I want to check that nothing else reads it before I drop it.

I plan to keep a replaceable writer on the manager, a std::function taking a URL and bytes and returning true on success, stored next to the other state. makeLivenessObject copies it under stateLock_ once and falls back to writePlain when it is empty. The actual writes then run outside the lock. That matters because the remember lambda takes stateLock_ again, and a test writer could take a while. Injecting the writer through the singleton fits how setOnBackgroundDeletionFinished already works for tests, so I prefer it to adding a parameter to makeLivenessObject. A default-constructed writer means the plain write, so a test can restore normal behaviour by setting an empty one.

The header needs the alias, the setter and the member. A test should install a writer that fails on, say, the second photo. It should then check that no object comes back and that the earlier temporary file is gone. A second test should fail the video write and check that branch's outcome. Each test should reset the writer afterwards so it doesn't leak into other tests.